The iRacing header layout is spelled out as named offsets, except where each 16-byte buffer entry keeps its row offset after the tick count. That position is probably a bare 4 wherever it is read. It should be named with the rest of the layout, so readers and writers cannot drift apart.

The header constants already describe where the buffer table starts (IRACING_BUFFERS at 48), how far apart its entries are (IRACING_BUFFER_STRIDE, 16) and how many there are (IRACING_MOST_BUFFERS). The comment on IRACING_BUFFERS says each entry is the tickCount and then the bufOffset. The one thing not named is where bufOffset sits inside an entry, which is 4 bytes in, just after tickCount. I'm adding a constant for it next to the stride, in keeping with the other layout constants. Other files are being tidied the same way, with their byte writers moved into one shared helper and the known-games table built from shared rows. Keeping a literal here would be the last loose number in the layout.

Next, I need to find every place that works out an entry's row offset with a hand-written 4. That is probably the copy rule for iRacing and any test fixtures that build a fake header. Each one should use the new constant, so nothing stays hard-coded. No behaviour should change. A test should build a header with several buffers that have different tick counts and row offsets, then check that the newest buffer's row is the one read or copied.